The sample diagram is built by writing straight into model internals. It assigns the supertype/subtype lists on the entities by hand, and it sets each relationship end's cardinality, participation, fixed flag, attach point and side one field at a time. Those fields are being closed off behind accessors and document-level edit operations, so this code needs to go through the same paths the rest of the program uses. Both sides of the subtype link have to stay consistent, and the document has to register each change. The diagram it produces should look exactly as it does now.

Right now SampleDiagram wires up the hierarchy by assigning person->subtypes and each subtype's supertypes directly. That keeps both directions in step only because both get written by hand. The relationship ends are filled in the same way, with static_casts of the Cardinality, Participation and AttachSide enums into the int32_t fields of end1 and end2. The rest of the code base is moving away from this. Relationship now has SetCardinality, SetParticipation, SetFixed and SetAttachPoint, and each one marks the relationship modified. Tests read the ends back through End1() and End2(). So the direct field writes here are probably the last holdouts, and they will stop compiling once the fields are hidden.

I'll create one DiagramEdits over the doc and reuse it for the whole function. Linking is then a single LinkSubtype per child. That way a forgotten back-pointer cannot leave half a link. SetEndMarks sets cardinality and participation together for end 1 or 2. The attach point for Offers goes through SetAttachPoint, which places the end with the given point and side. I could call the Relationship setters directly for everything, since other code does that. I prefer the edits layer where it exists, because that is the document-level route and the sample should model it. The attach point is the exception: I call SetAttachPoint on the relationship itself and pin the end through edits.SetEndFixed. The order matters here. I set the point first and mark the end fixed afterwards, so the point I chose, 465,465 on the Top side, is the one that stays fixed. I still need to check that PlaceEnd doesn't clear or depend on the fixed flag in a way that changes this.

SetSupertype, isDisjoint, isComplete, barY and the offers kind assignment stay as they are. A test should build the sample and check several things. Person lists student and teacher as subtypes, and each of them lists person as its supertype. Enrols has end 1 One/Mandatory and end 2 Many/Optional. Offers has end 2 Many/Mandatory, fixed at 465,465 on the Top side.